In the fused-step interpreter, leaf and chain steps that read from a slot still decide at run time whether that slot is the evaluated point's. Each such step pays a compare and branch on the slot offset in the innermost loop, even though the decoder already knows where the point lives. I want every leaf and chain step to know at decode time whether it reads P, the evaluated point or a saved slot, so the hot path carries no per-step test. Results must stay identical for every program, voxel leaves included.

Today a leaf or chain step kind carries a single bool, `reads_p`. When it is true the step uses P directly. When it is false the step calls `read_slot`, which checks `offset == 0` and returns `entry` or else loads from the slot array. The static_assert that `kEntrySlot == 0` is there only to back that shortcut. So every step that reads the evaluated point, which is probably a common case at the top of a program, runs a branch that the decoder could have resolved when it called `read_point`. Voxel single ops are worse: they first test for the P slot and then fall into `read_slot` for the entry test.

My plan is to widen the bool to a three-way `From { Slot, Entry, P }`, with `kFroms = 3`, and make it part of both `chain_kind` and `leaf_kind`. A new `step_point<R>` template picks entry, p or `slot_at(slots, s.slot)` with `if constexpr`, and both `leaf_step` and `chain_step` use it. In `Decoder`, `from` is derived from the slot offset by comparing it against `point_slot(kEntrySlot)` and `point_slot(kPointSlot)`. After a chain step the following leaf still reads P, as it does now. I considered keeping the bool and storing P-or-entry in a register chosen at decode. That would still need the kind to say which register, so the third value is the honest encoding.

The encoding is where I have to be careful. The old `reading_p` worked by OR-ing bit 2 into the leaf offset, which relied on the read flag being one bit. With three values that trick no longer works, so I replace it with `leaf_from`, which adds `from * 2` to a kind built with `From::Slot`. That is correct only because `from` sits just above the `translated` bit and the base kind has `from = 0`. `match_chain` builds its kinds with `From::Slot`, so the addition holds there. Any other producer of leaf kinds still needs a look to confirm it starts from Slot. `kFirstLeafKind` moves because there are now more chain kinds, and the chain and leaf kind counts grow by half. I should check that it still fits in `uint16_t` and that nothing else hard-codes the old layout.

`read_slot` stays for the single-op paths such as Voxel, but now it resolves both entry and P by offset. The voxel case can then call it directly instead of testing P first. Because the comparison names `point_slot(kEntrySlot)` explicitly, the static_assert on slot zero is no longer needed. The offset-fits-a-byte assert stays.

The dispatch macros have to cover the new cases. `SDF_READ_CASES` expands over all three `From` values, and `SDF_CHAIN_CASES` gets three cases per shape, so the switch grows by about half its leaf and chain cases. Code size and compile time will rise somewhat, but the cases are straight-line, which is the point. The comment on `Step` in the header should drop the "or P" wording, because the slot alone now says where the point is and P after a chain step is just that slot.

Tests should cover programs whose leaves read the entry point directly, whose leaves read P after a transform chain, and whose leaves read a saved slot, each with and without their own translation and across the fold and post variants. Chains should be tested reading each of the three sources, and voxel leaves reading entry, P and a saved slot. Each case should be compared against the unfused interpreter. A compile-time or unit check that all chain and leaf kinds are distinct and below the type's limit would catch a mistake in the arithmetic.